When an application icon chosen or made in the advanced sheet cannot be copied into the user's data, the record silently keeps the original path. A made icon sits in a temporary folder, so that path can vanish later. The book should keep its earlier icon instead, and the user should be told why.

Today, when the advanced sheet closes with code 1 for an Application output, ConvertSettings::onAdvanced stores AppIconCopy::keepCopy of the chosen icon in m_draft. When the copy fails, keepCopy hands back the chosen path unchanged and only logs the failure. For a made icon that path lies in a temporary folder, so the saved record points at a file that may soon be gone, and the user never hears about it. PublishBookWindowDelegate::AdvancedWindowDidEnd does the same thing.

I'm changing keepCopy so that a failed copy returns an empty string and reports the reason through an error out-parameter. A shared BatchAdvancedSetting::keptIcon sits on top of it: it calls keepCopy, shows an alert with the reason when the copy fails, and returns the earlier icon. It still returns keepCopy's answer when there is no error, which covers a path that is not an existing file. Because m_draft gets overwritten by sheet->parament(), I have to read strAppIconFile before that assignment. Both call sites change the same way, and neither needs the AppIconCopy include any longer.

Tests should cover two things. First, keepCopy returns an empty string and an error naming the file when a folder blocks the target. Second, keptIcon shows exactly one alert and returns the earlier icon in that case, and once the blocking folder is gone it returns the kept copy with the right contents.